The interface box is searched for only once, at start-up. If it is absent then, unplugged later, or its driver binds late, the program stays "not found" until it is restarted. An unplugged box is not even reflected in the status bar. What is wanted: the user can plug the box in and carry on. A device action searches for the box once more when none is ready. The status bar offers a Retry that does the same search. A box lost during an action shows as not found. A box that comes back re-enables the docked tool's device buttons.

Today FormCreate calls StartBox once. It copies boxReady into program_.BoxReady, puts BoxStateText in the status bar, and shows the not-found message in a dialog if there is no box. Nothing calls StartBox again. So a box plugged in after start-up, or a driver that only loads later, is never picked up. When the link notices mid-exchange that the handle reads as a pulled-out box (IsLost), the status bar still says connected and BoxReady stays true.

The core side gives me EnsureBox, which keeps an open, unlost box and otherwise searches once exactly as StartBox does. It also gives me LostBoxResult, which carries the not-found message with "the box was unplugged". In the form I first pull the state-taking out of FormCreate into ShowBoxState, and the dialog into ShowBoxNotFound, so start-up, action and retry all report the same way. ShowBoxState also shows the status bar's Retry whenever there is no box. When the box has just become ready, it calls BoxStateChanged(true) on whichever tool windows exist. When the box is lost I leave the buttons alone. The next action searches for the box again, so greying them out would only block the way to recovery.

For actions I hand each tool window an EnsureBoxHook when OpenTool docks it. The hook calls EnsureBoxForAction. That returns true at once if BoxReady is set, the link is open and it is not lost. Otherwise it runs one EnsureBox, shows the result, shows the dialog on failure, and returns whether the box is ready. I could make the tools call StartBox themselves, but then every tool would repeat the status and dialog handling. It is better to keep that in one place in the form.

Retry comes from the status bar's retryRequested signal, which I connect in BuildMenu. Retry must not search while an exchange runs, because reopening would close the link under that exchange. So RetryBoxSearch returns early when AnyToolBusy. For loss detection, OnToolBusyChanged is the natural moment. When busy drops, BoxReady is still set and the link reports IsLost, I show LostBoxResult. The BoxReady check keeps this from firing again once the state is already not-found. The order matters there. ShowBoxState works out "became ready" before it overwrites BoxReady, and it has to, or the buttons would never be re-enabled. I still need to check that the tool windows honour EnsureBoxHook before device actions and handle BoxStateChanged. The header needs the BoxStartup include.

Tests belong at the core level, with a pluggable scripted driver. The cases to pin are an open box that is kept without a reopen, a box plugged in later, one still absent, a driver that binds later, a box pulled out and back (two opens), and one pulled out and still out (still lost, message kBoxNotFound). BoxStateText for LostBoxResult should read "Interface box: not found — the box was unplugged".